While a folder is shown, its list is a snapshot. A mail delivered into Received, or mails another mailbox of hers archives into or removes from Saved, appear or vanish only after the folder button is clicked again, and that click resets the selection and the scroll. The shown folder should follow such changes on its own. The mail being read stays selected and shown, the scroll stays on the same mail, and unread marks and panel counts stay correct. A notice of a new mail also needs a way to open that mail in Received, just as clicking its row does.

Today `showFolder` is the only path that fills the grid. It lists the folder afresh, sizes the grid, fills the rows, calls `MailView(0)` and sets the count and unread panels. It is only reached from an explicit view change, so anything that lands in the folder afterwards waits for the next click. Calling `showFolder` again when the folder changes would keep the list current, but it throws away what the reader is doing: it jumps to the first mail and shows it. That is exactly what a background arrival must not do.

The watching itself belongs in `MailFileList`. It will keep its rows current and emit `followed` with the rows listed until then. In the form I connect that signal to a new handler, `folderFollowed`, which only has to bring the grid in line. The key choice is to keep rows by the mail they show, not by their position. An arrival whose name sorts before every listed mail shifts all positions down. So I look up the old selected row's file name and the old top row's file name with `FindListedName` in the new rows. Grid rows are offset by one from list indices, and the top row is `bar->value() + 1`. A mail that is no longer listed, or a row outside `before`, maps to -1.

Refilling means clearing the grid rows that a shorter list leaves behind, from n+1 up to the old size plus one. Then I reset the subject width and row count and refill through `fillListedRows` under a `FillGuard`. Unread marks are passed only in Received, and `UnreadCount` is updated only there, so other folders show no marks and the unread panel shows 0. The mail count panel gets the new n. If the selected mail is still listed, I only move the current row with `setCurrentGridRow` and skip `MailView`, so the memo and the read mark are untouched. If it left, I behave as after a delete: the old row number, clamped to 1..n, becomes current and is shown. An emptied folder just clears `Memo2`. Finally the scroll goes back to the old top mail if it is still listed; otherwise it stays where Qt leaves it. The whole handler runs inside `RunHandler` so errors are reported like those of other handlers.

For the notice I add `showReceivedMail(fileName)`. It refuses when the store is not prepared. It switches to Received when another folder or search results are shown. When Received is already shown, it calls `MailBox->follow()` first, because a mail that arrived a moment ago may not have been taken in yet. It then finds the row by name and does nothing if the mail is not there. If that row is already selected, I call `MailBox2Click()` directly, since selecting it again probably would not count as a click. Otherwise I use `selectGridRow`.

The header gains both declarations, and the form needs `FolderWatch.h` and `QScrollBar`.

Tests should pin down several things. A delivery into an open Received is listed without a click. The selection, `CurrentMailName` and memo survive it. Marks, `UnreadCount` and both panels are right. The followed list equals what a fresh view lists. In a scrolled Saved, an arrival sorting first moves the selection by its rows and keeps the top mail on top. Removing another mail shifts the selection back. Removing the shown mail shows the mail now at its place. There should also be a test that a notice opens its mail.